The picture tests keep a second test that lists hand-copied rectangles for where each screen writes its black text. It checks that those patches are light and that the playfield is dark. The coordinates repeat the screens' layout, so they go stale whenever text moves, and a new text-bearing picture such as the credits is never checked. I want the light-under-black-text and dark-playfield rules folded into the existing per-picture test. Each text-bearing picture should be judged as a whole, and the playfield by its ball area, so the checks follow the pictures rather than the layout.

Today two tests look at the made pictures. EveryPictureIsThereOfItsKindAndLoadsAtItsSize walks every expected image. It loads each one at its size, checks that the size matches, checks icon corners and soft edges, and at the end compares the directory listing against the names. BlackTextFallsOnLightGroundAndBallsOnDarkGround holds its own table of picture, size and rectangle. For each rectangle it averages a 256-scaled luma (77 R + 150 G + 29 B) and requires it to be above 178 where text goes, or below 77 for fond.bmp's strip from x 0 to 480. Every coordinate in that table mirrors where some screen draws text: best score, holder, score, rating, lines, code, the chosen level, the button labels. Any change to a screen's layout silently makes the table wrong, and nothing ties the table back to the screens.

My fix is to drop the coordinates and judge the picture itself. Perdu.bmp, Niveau.bmp, credits.bmp, bouton.ico and boutonSurvolé.ico are grounds for black text, so their whole-picture average luma must exceed 178. fond.bmp keeps its playfield rule, but it is measured over the full height of columns 0 to 480, and that average must stay below 77. This fits inside the existing loop, which already has the loaded picture, its width and height, and the file name. So I compute the luma there, right after the size check and before the icon-only checks. Pictures that are not icons must go through the luma step before the `if (!icon) continue;` line, because the end screens, the credits and the playfield are not icons.

I considered keeping the rectangle table and adding credits to it. That still means copying text positions out of the screens, which is the very thing that rots. A whole-picture average is looser: a mostly light picture with a dark patch under one line of text would pass. But it states the real design rule, which is that these are light pictures. It also needs no upkeep when text moves. fondmenu.bmp drops out of the luma check, since only a small band of it carries text and the whole picture is probably not meant to be light. I accept losing that one narrow check.

A few details need care. The divisor must use the same width as the summed region, so 480 for fond.bmp and w otherwise; the same ternary appears in both places. For the buttons, the sum covers transparent pixels too. I need to confirm that their colour channels stay light under the alpha, or the average could sag below 178. The product w times h times 256 fits in an int at these sizes, and the sum itself comes back wide enough to divide as long long, just as the old test relied on. The header comment on the test grows to mention "light under black text" so the one test's promise stays readable.

Once this test takes over the old one's job, the old test is deleted outright. The set of light pictures is built with std::set and std::string, so this file has to keep those headers available. Nearby test and source files are probably being trimmed of includes they no longer use. That is worth a build to make sure nothing depended on them transitively.

What the test should pin down afterwards: every text-bearing picture, now including the credits, averages light. The playfield region of fond.bmp averages dark. Both checks run for every build of the images, without any coordinate that a screen change could outdate. The existing presence, size, icon-corner and soft-edge checks stay unchanged around the new step.